The PrivateFolder tests prepare their fixtures in a roundabout way. The parent folder's mode is spelled out as a long chain of Qt permission flags, and a placeholder file is created by opening and closing a QFile by hand. The tests should set up the same conditions more plainly, using the shared test helpers where they fit, so they are easier to read and keep in step with the project's other tests.

The umask test gives the temporary root folder a known mode before calling PrivateFolder::make on a nested path. Today it does that with QFile::setPermissions and a list of owner and group flags. That hides the intent, which is plainly mode 0750, and it goes through Qt's permission mapping rather than the mode_t the test then compares against. The test already uses ::umask directly, so I'll call ::chmod with 0750 on the encoded path and QCOMPARE the result to 0. A failure will then report the return value instead of a bare false.

In fileInTheWayFails, the file that blocks the folder only has to exist. TestSupport::writeFile with empty contents does that in one line, and it matches how other tests use TestSupport. With that gone, QDir is probably no longer used here, so its include can go. QFile is still needed for encodeName. The assertions themselves stay the same: make fails on the file and on a path beneath it, and succeeds on the root.